The D3D11 service benchmark that compares a client's pipeline frame against a bare copy and present is less trustworthy than its ratios suggest. The pipeline and bare blocks stop their clocks while GPU work may still be queued, so one block's cost can be billed to the next. Nothing confirms that the window on screen shows the woven anaglyph, or that the weave pass produces it. The final gate also ignores failed content samples. Ratios should be printed only when every block is fully timed, and both the screen and the weave output show the anaglyph.

Right now each round times four blocks. The first block runs the default-policy pipeline frames. The second runs the bare copy and present. The third runs the weave pass, and the fourth runs the copy pass. Only the weave block ends with a drain on the event query `done`. The pipeline and bare blocks read their end time as soon as the CPU has submitted. Their queued GPU work can then finish inside whichever block comes next. Setup work submitted before the rounds can also leak into the first pipeline block. So the frame and copy medians are really only submission costs plus whatever the previous block left behind.

To fix this I drain once after setup, before any round starts, under the render and context locks. I also drain at the end of the pipeline block and of the bare block, inside their timed span and before `t1` and `t2` are read, as the weave block already does. Each drain goes through `checks.frame`, so a failed drain counts as a failed frame and blocks the ratios. I keep the drains inside the timing on purpose. Leaving them outside would just move the queued work out of the measurement, and the comparison is meant to cover work that actually completed.

The correctness side is thin as well. The only content check happens once, on the atlas before timing starts. After that, a frame passes if its present counter went up or its HRESULT succeeded. That could stay true even if the window showed stale or black content. I want two more samples per round. After the pipeline block, I check the client's window on the screen, `c->render.hwnd`, for the anaglyph, using the shared screen helpers. That is why the include changes from `bench_report.h` to `bench_screen.h`. After the weave block, I read back the centre pixel of the back buffer the weave pass wrote and test it with the anaglyph predicate. The helper that reads a pixel is only about atlases today, so I rename it to `texture_pixel` and make it take any texture. Per its comment, the anaglyph check treats red and blue alike, so I don't need to know whether the back buffer is BGRA or RGBA. I pass the low three bytes straight in.

Both samples cost time: a screen capture and a staging copy with a map. They must not land in the next block's measurement. So I take a fresh timestamp after each one (`t1b` and `t3b`). The bare copy is measured from `t1b` to `t2`, and the copy pass from `t3b` to `t4`. The frame and weave spans stay as before. I should check that the copy pass block also ends drained; if it does not, the same leak-across argument applies to it.

The exit path also has to respect the samples. It currently tests only `checks.failed`, so a wrong screen or a wrong weave output would still print ratios. I switch it to `checks.ok()` and make the message report both counts: failed frames out of frames, and wrong samples out of samples, plus the first failure. I label it "NO RATIO" so it states exactly what is being withheld.

To test this, a normal run should print ratios with no wrong samples. If the weave is broken, or the window is left showing something else, the run should exit 1 with the sample counted as wrong. The timings should show the pipeline and bare blocks no longer borrowing from each other. For example, the bare copy's cost should not rise or fall depending on what ran just before it.